When a fault tree is opened, the scroll area showing the tree jumps from its laid-out place in the window to the window's top-left corner. The view should return to the start of the tree while the drawing area itself stays where the layout put it. Otherwise the tree ends up drawn over other widgets.

In show_tree, after filling the page list, fitting the zoom and setting the tree controls, the handler calls scroll->position(0, 0) to go back to the start of the drawing. In FLTK, position() moves the widget itself. It is not the scrolled offset. So the scroll group, and the canvas inside it, get moved to the window's origin and no longer sit at their laid-out spot. What I need is scroll_to(0, 0). It resets the scroll offset, leaves the group's own x and y alone, and puts the canvas back at the group's top-left inside the box border. I will add a short comment so nobody puts position back later.

The open test in AppTest should pin this down. The scroll group's origin should be (120, 90), packed as x*1000+y so a failure shows both values. The canvas x and y should equal that origin plus Fl::box_dx and Fl::box_dy of the scroll's box. The 120/90 values come from the layout the test builds, so the test depends on that layout staying put.